Line splitting is written out separately in several places: the INI parser, the plain line reader and the job-file reader. Each has slightly different rules for CR/LF endings and for a trailing newline. Settings files, text lists and job files should all be cut into lines the same way, so a file saved with Windows or Unix endings reads identically everywhere. The INI parser should keep its current results.

Today IniDocument::Parse walks the decoded text itself. It finds each '\n' with indexOf, takes the slice, trims it, and steps past the newline. A '\r' before the newline is never handled as a line ending. It only disappears because trimmed() strips whitespace. ReadLines splits on '\n', drops a final empty piece and chops '\r'. ReadJobLines works on bytes with its own loop. So there are three variants of one job, and they can drift apart. I am moving all of them onto a shared line walker in platform/lines.h. It hands each line as a view to a callback that returns whether to keep going. The job reader needs that early stop for maxLines. The INI parser always returns true. Its old continue statements become return true. The section pointer current is captured by reference, so updating it inside the lambda still works.

The parse rules themselves stay as they are. Lines are trimmed. Empty lines and lines starting with ';' are skipped. A '[' line opens a folded section name, tolerating a missing ']'. Lines without '=' or before any section are ignored. The first value for a key wins, and m_entries counts the inserted pairs. Tests should pin down several cases: CRLF versus LF input, text with and without a final newline, empty input, and a duplicate key keeping its first value. They should also cover a key before any section being dropped. The shared walker's handling of a stray '\r' probably deserves its own test.